The collection classes for FFT analyses, time analyses, FIR filters and signal generators each carry their own copy of the same member-list plumbing. That covers add, value and set-value, destroy-on-destruction, dropping members destroyed elsewhere, storing and reading back children in a form, and broadcasting setters. The copies are nearly identical and easy to let drift apart, and the file-storing list needs the same thing again. I want these collections built on one shared implementation. Their public behaviour must stay as it is: Add, Value, GetValue, SetValue, Delete, Count, the AddAnalysis/AddFIR/AddSignal helpers, ownership rules and form streaming.

Today TFFTList and TTimeList derive from TAnalysisList, and TFIRList and TSignalList derive from TComponent with their own TList FList{16}. Every one of them declares its own destructor, Add, Value, GetValue, SetValue, GetChildren, AdoptChild and Notification. The two analysis lists also have a private ForEach template. The bodies are thin wrappers over the members:: helpers: DestroyAll, Add, At, Put, StoredChildren, AdoptChild and Drop. The only differences are the stored type (TAnalysis for the analysis lists, the member type itself for the others) and the accepted type (TAmpltAnalysis, TTimeAnalysis, TFIRAnalysis, TSignalGeneration). The FIR and signal lists also repeat Count and Delete.

That pattern points to one template, parameterised on base class, stored type S and accepted type M. I'm putting it next to the members helpers as TMemberList<Base, S, M>. It needs the base to expose a TList FList. TAnalysisList already does, going by the existing code's use of FList and Count, and it also provides DeleteAnalysis, which the analysis lists' Delete forwards to. The two plain-component lists need a small base that owns FList{16} and provides Count and Delete. That is TMemberHolder, with Delete going through members::Remove. A separate non-template base keeps Count and Delete out of the analysis lists, which already get Count from TAnalysisList and define their own Delete.

I prefer this over a CRTP mixin or free-function macros. The per-class behaviour is mostly type selection, and a class template can override GetChildren, AdoptChild and Notification directly. The AddAnalysis/AddFIR/AddSignal helpers all repeat "new C(this), SetMPoint, Add, return". A member template AddNew<C>(Point) covers that, so the public named helpers stay and just delegate to it.

Edge cases I have to keep exactly. The constructor still calls FList.SetCapacity(16) for the analysis lists. Notification must call Base::Notification first and then Drop on opRemove. ForEach must snapshot the count and also stop if the list shrinks during the walk, and it must skip null entries. Value must still raise EListError outside 0..Count()-1. SetValue must not destroy the member it replaces, and Add must accept null. Delete on the holder lists ignores an index at or past Count() and raises on a negative one. Since the template touches inherited members, every access to FList and Count inside it needs this->. ForEach has to be protected rather than private so the derived setters can use it. Each class's VANDREL_CLASS_INFO and its constructor stay, and the constructor now forwards to TMemberList(AOwner).

Elsewhere: the implementation file drops its per-class method bodies and its own include of MemberList.h, because the header now pulls it in. MemberList.h needs Export.h for VANDREL_API on TMemberHolder. TFileStoringList moves onto the same template over TMemberHolder. I should check that its Notification override in TFileStoring is no longer needed once FMPoint becomes a TLink, and that the file-storing header includes Link.h. The doc comments in this header are condensed to point at TFFTList's description of Add, Value and SetValue. The exact wording of each operation's contract moves to MemberList.h.

Tests should pin down the following. Members added with Add, AddAnalysis, AddFIR or AddSignal are destroyed exactly once with the list. A member destroyed externally disappears from the list. SetValue replaces without destroying. Value and SetValue raise EListError out of range. Delete ignores a too-large index, raises on a negative one and does not destroy the entry. The broadcast setters reach only members present at the call. A stored form round-trips the owned members as children, with the right count and types. GetValue should match Value for every index.